When the program is installed in a folder whose name uses characters outside the system's ANSI code page, such as a user's own folder spelled in Cyrillic, Help opens nothing and the wizard's web pane cannot load its own page. The program's path is handled in narrow ANSI form, and that form no longer names the real file. Help and the pane's page should work wherever the program is installed, whatever script its folder names use, and the existing behaviour for ordinary paths, for paths with no folder, and for empty paths should stay as it is.

Today PageBesideProgram and ResourcePageAddress take the program's path as a std::string_view and return a std::string. OnHelp feeds the first from ProgramPath() and opens the result with ShellExecuteA. The web pane takes narrow addresses throughout: Navigate(const char*), NavigateLater and ShowOwnPage with std::string. Once Windows converts a path like C:\Users\Иван\... to the ANSI code page, the letters it cannot spell become substitutes. The string we build then points at a folder that does not exist, and both the help page and the res: address of PANE.HTML fail.

I could keep narrow strings and switch them to UTF-8, but the Win32 calls at the ends of this chain are the A versions, which read the ANSI code page, so that only moves the conversion. The clean fix is to keep the path wide from where it is read to where it is used. That means PageBesideProgram and ResourcePageAddress take a std::wstring_view path and return std::wstring. The page and resource names stay std::string_view, because they are ASCII and come from the scrambled constants through Unscrambled, and I widen them when I append them. OnHelp switches to OwnProgramPath() from ui/system/program_files.h and to ShellExecuteW.

The pane needs the same treatment. SimpleBrowser gets a wide Navigate overload. Both overloads share a private NavigateTo(BSTR) that takes ownership of the BSTR and frees it; the narrow one still goes through ToBstr and the wide one through SysAllocString. NavigateLater, laterAddress_, ShowOwnPage and ownPage_ become wide. The pane test that calls ShowOwnPage needs a wide copy of its own page's address. Whatever passes ResourcePageAddress's result to ShowOwnPage in the wizard probably compiles unchanged once both sides are wide, but it still needs a look.

The behaviour itself must not move. A path with no folder, like Lumora.exe, still gives "" so nothing is opened relative to the current folder, and an empty path gives "". A path with forward slashes still keeps them and gains a backslash-joined page. In the res: address, % and # are still encoded as %25 and %23. Non-ASCII letters pass through untouched, because only characters that would start an escape or end the path are encoded. The folder search and the escaping must work on wchar_t, and nothing may narrow the string on the way.

The tests move to wide literals and gain Cyrillic cases in both tables, one deep under AppData and one directly under the user folder, so that the whole name has to survive. I drop the << c.program streaming. A const wchar_t* sent to a narrow ostream would print a pointer at best and does not compile under newer standards. EXPECT_EQ already prints both wide values when a case fails.